The Windows test suite under Wine has two problems. First, the fixture that points APPDATA at a fresh folder removes that folder on teardown with a single recursive remove. Under Wine, with mingw's libstdc++, that call never returns, so the run hangs. The cause is that the day's log file stays open for the life of the process. Cleanup should be best effort and must always finish.

Second, the command-line print test accepts any outcome. It should check that the printer name, ampersand included, reaches the interpreter whole inside its quotes. It should also keep checking that no temporary file is left behind.

The FreshAppData fixture sets APPDATA to a scratch directory in SetUp. TearDown restores the old value and then calls fs::remove_all on dir_, with an error_code. The logging test writes the day's log under dir_/Vantrel/logs, and the logging facility keeps that file open for as long as the process runs. Windows refuses to delete an open file, so the folder holding it cannot be removed. With mingw's libstdc++ under Wine, remove_all does not fail in that case; it never returns. Passing an error_code does not help, because the call never gets as far as reporting anything.

I'll replace that call with a small recursive helper, remove_tree. It makes one pass with directory_iterator, using the error_code overload throughout. It recurses into subdirectories, calls fs::remove on each entry, and ignores any failures, then tries to remove the directory itself. The open log file and its parent folders simply stay behind, and everything else goes. I could close the log file first, but nothing in the logging code suggests a close or reset entry point that is meant for tests. The file staying open is also how the process really behaves, so I'd rather not change it just for teardown. A single pass guarantees the teardown finishes, and a leftover in a temp location is an acceptable cost. The comment on the helper should say why it exists, so nobody puts remove_all back.

The command-line print test currently passes whether the print succeeds or fails. When it fails, it checks only the "Print command failed: " prefix. Under Wine there is no print tool, so the interpreter fails every time and writes the command it could not run to standard error. That makes this a useful check. I'll assert that the status is not ok, keep the prefix check, and look for print /D:"Vantrel & Co Printer" in the error. If the ampersand had split the command, the interpreter would name only the part before it, and that substring would be missing. The check for no leftover vantrel-print- files in the tool's temp folder stays. The assertion ties the test to Wine having no print tool. Since the suite targets Wine, the comment should say so plainly.

Two other edits are formatting only. A streamed failure message joins back onto one line, and a long if statement in leftover_print_files is split across two lines. Probably a formatter's line limit.